When the ancestral root values turn out corrupt, because a root goes from non-empty to empty or the reverse, the Dirichlet update calls a function that ends the whole process. It also prints the offending column to standard output. The failure should instead come back to the caller as a recoverable error that carries the column dump in its message. Callers and tests can then catch it and inspect it without the process exiting.

Today check_root_transition calls fatal with status -1 in both bad cases. In the non-empty to empty case it first writes the current root value and then the column's leaf values, via write_vector_row, straight to std::cout and flushes. Because the process exits, nothing above can recover, and a test can only check this with a death test on exit code 255. Across the project these fatal calls are being replaced with a thrown InternalError from io/errors.h, and the default status probably stays -1. I want this file to match that. I build the same column dump in an std::ostringstream and put it in front of the existing message text, so the information moves from stdout into the exception instead of being lost. The includes switch from iostream and io/fatal.h to sstream and io/errors.h.

The empty to non-empty case has no dump and only needs the thrown error. The header comment for sample_gammas_etas_betas also has to stop saying the run ends with status -1. A test should pin the exception type and its status. For the non-empty to empty case it should also check the message: the empty root value, then the leaves, then the existing text.